Today the memory a closed window freed only goes back to the system when the QML engine itself is dropped. That happens after a long idle wait, and never happens if another view keeps the engine alive. Heap memory should be returned soon after each view closes, while the engine stays warm. Releasing the resident pages of mapped files can stay tied to the engine's drop.

Right now the holder has a single `m_trimHeap` callback. By default it runs malloc_trim and then releases the resident pages of mapped files, and it runs only in `releaseIfIdle`, after the engine has been reset. `viewClosed` just starts the `idleDelay` timer. A window's QObjects are deleted later, so they are gone shortly after the close. The heap they freed still stays with the process until the engine drops, which may be much later or not at all if the user keeps reopening views. I want a cheap heap trim shortly after each close. Releasing pages of mapped files is a different job: the driver, scene graph and engine code are still mapped while the engine lives, so that work belongs only at the drop. That means splitting the callback in two, `trimHeap` and `releasePages`. The constructor takes both and defaults each one separately. A second `TimerSlot` is started in `viewClosed` with a short `trimDelay`, long enough for the deferred deletes to have run.

In `releaseIfIdle` I cancel any pending trim timer before trimming, so a drop does not trim twice. I believe a restart of the slot replaces the pending call, which would keep repeated closings to one trim each, but I still need to check how TimerSlot handles a start while it is already running. The tests need a separate count for page releases. A full idle drop should give one release and two trims: one after the close, one after the engine goes. A new test should close three times with gaps and check that each closing produces exactly one trim, right at `trimDelay` and not before, with no release and the engine kept. When there is no engine, a close should still start nothing.